Several test files drive modal windows (the about box, the location look-up) in the same hand-made way. Each arms zero-delay timers to find the active modal widget, answer it and record that it appeared, and some also arm a 5-second safety close. Each copy differs a little, and the program-life about-box check never reports when the box stays open. The window-unloading helpers also live in shell-specific test support. I want one shared way for tests to answer a modal window that reports both whether it appeared and whether it was left open, and shared loaded-window helpers that every test suite can use.

Right now AboutThroughTheMenu in the program-life tests queues a zero-delay QTimer that looks for a frmAbout as QApplication::activeModalWidget, sets `shown` and clicks cmdOK. It also queues a 5000 ms timer that closes whatever modal is still up, then triggers mnuAbout. Only `shown` gets checked. If the box were left open and the safety timer closed it, the test would not say so. The about-box tests and the location look-up test each carry their own copy of this same timer dance. Each copy varies a little: one uses ASSERT inside the lambda, one uses a QTimer object, one uses reject instead of close. That duplication is the real problem.

I'm moving this into a shared test_support::AnswerModalWindow in support/ModalWindow.h. It takes an action that opens the modal and an answer callback that receives the modal QWidget, and it returns a ModalOutcome with `shown` and `leftOpen`. I prefer this to copying a fixed-up pattern into each file, because the safety close and the leftOpen bookkeeping then live in one place. Callers keep only their own checks. Also, the timeout in my helper won't bypass reporting.

In AboutThroughTheMenu, the answer callback receives any modal, so I need a separate flag for whether it is actually a frmAbout. The callback clicks cmdOK on the modal through the Child helper. I then expect both outcome.shown and that flag, and expect leftOpen to be false with a clear message. One edge case: if a different modal appears, the Child lookup for cmdOK may fail, so that path still needs a look in Child's behaviour. The QTimer include goes away here.

Alongside this, the testing::UnloadAllWindows and ProcessDeferredDeletes helpers move from shell/ShellTestSupport.h to test_support in support/LoadedWindows.h. TearDown and Settle switch to the new namespace. The exit tests reuse a shared LoggingWindow from there too. The tests should pin down that the about box appears as a frmAbout, that OK closes it, and that leftOpen stays false, so a regression that leaves the box open fails instead of being closed silently.